Every test that runs an mtools command spells out its own environment, and they disagree: this file's helper sets only an empty configuration, while others also skip the geometry check or set the locale. mtools should run the same way in every test, so results do not depend on which helper called it.

The helper `tool` here runs a command as "MTOOLSRC=/dev/null " plus the command through `fixtures::run`. Elsewhere, `Drive::mtools`, `PreparedDrive::mtools` and the partition-table test each build their own prefix. Some add LC_ALL=C.UTF-8, some add MTOOLS_SKIP_CHECK=1, and one adds MTOOLS_NO_VFAT=0. So the same image can be read differently depending on the caller. I plan to add one shared `fixtures::mtools` that holds that environment and call it from all of them. In this file `tool` becomes a thin wrapper around it, and its comment should say it runs a command the way every test does. Which variables the shared helper sets still needs a look, so that none of the callers loses one it relied on.

There is one catch. `fsck_findings` also goes through `tool`, but fsck.fat is not an mtools command. It should not get the mtools environment, so it calls `fixtures::run` directly, and its status and output parsing stay as they are. To check the change, the existing label and fsck tests should still pass with the shared environment, including the ones that use non-ASCII names.